The real-road test MissingSetupOnTheServerEndsAfterTheLibrarysMessage checks that the loader leaves nothing behind in the temp folder. Each run now writes a log there, and only the most recent ones are kept, so old logs can be deleted. The exact before/after comparison therefore fails even when the loader behaves correctly. The test should ignore the loader's own run logs and still catch any leftover work directory or other stray entry.

Today the test takes ListFolder(temp) before starting the loader and compares it with ListFolder(temp) after the process exits with code 4. Main now opens a RunLog, and the logs land in the temp folder with names starting "RAVoduza-". A failed run adds a log, and pruning to the last ten can remove one. Both change the listing, so the equality breaks for a reason that has nothing to do with the work directory. I shouldn't delete the logs or stop logging just to satisfy the test, because the log is something the product is meant to keep.

I'll add a local lambda that lists the folder and removes every name with the "RAVoduza-" prefix. I'll check with rfind(..., 0) == 0 so it only matches at the start of the name. I'll use that lambda for both the before and after snapshots, with a comment explaining why logs are exempt. It needs <algorithm> for remove_if. Everything else stays an exact match, so a leftover work directory still fails with "no work directory left". I should confirm the work directory's name doesn't also start with that prefix, otherwise the filter would hide exactly the leak the test is meant to catch.